TEntryCheck finds the question-type column by a name its caller passes in. It then reads the type itself, even when the caller already holds it. The caller should own the type and pass it to the entry check. This keeps the check to its own entry columns and stops the type being read twice.

Right now TEntryCheck is built from the open query plus the name of a type column. It stores that column's index in m_type, and GivesEntries reads the type text from the current row. Both callers pass "I_TYPE". readTypeCounts already looks up I_TYPE itself and reads the type to pick a counter, so the type gets fetched twice for each checked row that has a counter. Columns() and BindTypes stay about the entry check's own columns and type codes, yet the type column is a parameter that leaks through the constructor. I'd rather not keep the column name as a constructor argument. It is cleaner to drop m_type, make the constructor take only the query and mark it explicit, since it now has a single argument, and have GivesEntries take the type string.

In GetCTItemList I need to resolve the I_TYPE index next to LU_LOG and LU_ROW. I then pass FieldText of it only on the first lookup of a row, because the result is cached per LU_ROW in givesEntries. readTypeCounts passes the type it already has. The type comparisons inside GivesEntries stay the same, and the header comments need updating. A test should pin down that choice types still give entries, that case types are still judged by the part and sub columns, and that the type counts stay unchanged.